The framebuffer source file mixes two styles for keeping its internal helpers private. Some helpers are marked `static` one by one, and others already sit in an anonymous namespace that opens partway through the file. Reading it, you cannot tell quickly which functions belong to the file's public surface (setup, pan, clear, close, present) and which are private. The file-local helpers should all be kept private in one consistent, conventional C++ way. Behaviour, output and the public functions must stay exactly as they are.

Today the file has several helpers declared with `static` and no namespace: `fb_setup_slot`, `fb_set_layout`, `not_a_framebuffer` and `fb_open_failed`. Right after them an anonymous namespace opens for the device-opening helpers. Further down, `fb_frame_ptr` and `fb_show_in_window` are again `static` and sit between the public functions `fb_pan`, `fb_clear`, `fb_close` and `fb_present`. All of these have internal linkage either way, so nothing is broken. The problem is only that there are two ways of saying "private to this file", and that makes the file harder to read.

I'm moving everything to the anonymous namespace and dropping `static`. The namespace that already exists starts just after `fb_open_failed`, so the simplest step is to move its opening earlier, to just before `fb_setup_slot`. Then the first four helpers join the existing block without needing a second namespace beside it. `fb_frame_ptr` and `fb_show_in_window` sit between public definitions, and I don't want to reorder the file. So each gets its own small anonymous namespace block, closed before the next public function. Rearranging the file so that all helpers come first would give one single block, but it would move much more code and make the change harder to review.

There are a few edge cases to check. The public functions must stay outside every anonymous namespace, or they would lose external linkage and the link would fail. That is why each closing brace has to land right before `fb_clear` and `fb_present`. The globals `fbm` and `output_device` stay at file scope above the first namespace. Each helper must still be declared before its first use. Since I only move namespace boundaries and not the functions themselves, the order of definitions stays the same. Any header that declares these functions probably only lists the public ones, but I should check that no helper is also declared in a header.

No behaviour changes, so no new test is needed. The existing build and the framebuffer tests should pass unchanged. It is also worth confirming that the object file exports the same public symbols as before and none of the helpers.